A game writing into a DirectSound buffer through Lock can have the audio thread mix those bytes while they are still half written. Lock currently hands back pointers straight into the buffer's storage, so whatever the mixer reads mid-write reaches the speakers and can click or glitch. What is wanted is the real DirectSound contract: written bytes reach the mixer only at Unlock, and until then the mixer keeps playing the old contents. Unlock should also reject pointers or byte counts that don't match what a Lock handed out, and it should reject a second Unlock of the same region.

Today `SoundBuffer::Lock` gives `*part1` as `data.bytes.get() + offset` and, for a region that wraps, `*part2` as the start of the storage. The game then writes directly into the bytes the mixer shares. `Unlock` writes nothing back. It only checks, through the `Within` helper, that `part1` and `bytes1` fall inside the storage, and that `part2` is the storage start with `bytes2` no bigger than the buffer. So the audio thread can pull frames from a region the game is halfway through filling. The voice lock is only taken when `DSBLOCK_FROMWRITECURSOR` asks for the write cursor.

The fix I'd reach for first, holding the mixer's lock from Lock until Unlock, would stall the audio thread for however long the game takes to fill the region. That is unbounded and crosses API calls. Instead, Lock copies the region (first part, then the wrapped part) into a fresh allocation, hands out pointers into that copy, and records it in a `locked_` list together with its offset and the two part sizes. Unlock finds the entry whose allocation starts at `part1`, copies `bytes1` bytes back at the recorded offset and `bytes2` bytes to the start of the storage, then drops the entry. Both steps run under `LockVoice()`, so the mixer sees either the old bytes or the new ones and never a mix. The list is guarded by that same lock. The header needs `<vector>` and `<cstdint>` for it, and `Within` can go.

Unlock now validates against the recorded copy rather than the storage. An unknown `part1` is rejected. So is a `bytes1` larger than the first part, or a `part2` given when nothing wrapped. A `part2` that isn't exactly the copy's second half is rejected, as is a `bytes2` over the second part's size. The counts are what the game says it wrote, so copying back only those bytes matches DirectSound's meaning. Because Unlock erases the entry, a second Unlock of the same pointers fails with `DSERR_INVALIDPARAM`. Several outstanding locks can coexist, since each has its own allocation. If a game never unlocks, its entry stays in the list until the buffer goes away. That is acceptable here.

Edge cases: `DSBLOCK_ENTIREBUFFER` and the write-cursor offset are resolved under the lock before copying. The wrap test (`first < bytes`) and the requirement that a wrapping region has `part2`/`bytes2` stay as they are. `*bytes2` becomes `copy.second`, which is zero when nothing wraps. Tests can no longer compare returned pointers to a base address, because the pointers point into a copy.

The existing wrap test therefore has to change. I'll fill the buffer with a byte pattern where each byte equals its index. Then each case checks that `part1` holds the pattern from `offset1` for `bytes1` bytes, that `part2` is non-null exactly when `bytes2` is non-zero, and that `part2` holds the pattern from 0. The invalid-Unlock checks move onto a real lock at 90 for 20 bytes. They cover an over-long `bytes1`, a shifted `part2`, an over-long `bytes2`, then a valid Unlock followed by a repeat that must fail.

A new test should pin down the timing. It plays a looping 16-bit buffer of a constant 1000, locks all 8192 bytes and writes 9000 into the copy. It then pulls mixed frames before Unlock, expecting the magnitude to stay under 2000, and again after Unlock, expecting it to exceed 5000. That shows the mixer plays the written bytes only once they are unlocked. It needs `<algorithm>` for `std::fill` and `std::equal`.